The billboard export tests and the billboard CLI tests each carry their own copy of a temporary-directory helper. The two copies are identical except for the name prefix they give the directory. Both create a unique folder under the system temp path, remove it afterwards, and count how many entries it holds. The duplication means a fix to one copy can easily miss the other. We want a single shared test helper that both suites use, and the existing checks on the number of files written must keep working.

Right now this test file defines a local ScratchDir in an anonymous namespace. Its constructor runs mkdtemp on a "vh-bbfiles-XXXXXX" pattern and aborts if that fails. Its destructor calls remove_all and ignores errors. It also offers File(name) and EntryCount(). The CLI test file has the same class under a "vh-bbcli-" prefix. Nothing in either copy is specific to its suite, so there is no reason to keep two.

I'll rely on a shared helper in common/scratch_dir.h, under vh::test. Inside namespace vh, this file can bring it in with `using test::ScratchDir`. The CLI test sits in an anonymous namespace at global scope, so it needs the fully qualified vh::test::ScratchDir. The shared class exposes Entries() instead of a count. The assertions therefore become Entries().size() compared with 4u after the OBJ export and 0u after the unwritable-directory case. This keeps the "no temporary files left behind" intent, and a listing is probably more useful than a bare number when one of these checks fails. I keep File(name) in use unchanged.

The per-suite prefixes go away, which is harmless because mkdtemp already makes each name unique. I still need to confirm that the shared helper cleans up the same way, ignoring removal errors, so a failed test doesn't leave directories behind. I also need to check that it counts every directory entry, not just regular files, because the zero-entry assertion is meant to catch stray temporaries of any kind. The test target probably needs the include path or library for the common helper added to its build. The existing tests themselves pin the behaviour: exactly four outputs for the OBJ export, and nothing written when export fails or arguments are bad.